The platform layer's tests, and the code that calls it, use inconsistent names for basic handle operations. The "no handle" sentinel has two spellings, PLAT_INVALID_HANDLE and PLAT_NO_HANDLE, and both appear side by side, sometimes in the same test. The check `platHandleOpen` reads like a call that opens something, not a yes/no question. `platProcessAlive` may also reap an ended child, but its name hides that. I want one clear name for each of these, used the same way everywhere, so that readers see what a call does and what a failed open returns.

Today the POSIX event tests compare failed opens and creates against PLAT_INVALID_HANDLE. Elsewhere the generic event tests already pass PLAT_NO_HANDLE to `platEventPulse` and `platEventReset` to show a handle that is not open. So the platform API offers two names for one idea, and a reader has to check whether they mean the same value. The validity check is spelled `platHandleOpen`. In lines like `ASSERT_TRUE(platHandleOpen(opened))` it looks as if the test opens the handle a second time, when it only asks whether the handle is open.

The process side has the same kind of problem. `platProcessAlive` is a query by name. But the "EndedChildIsGoneNotAZombie" test expects that once the wait loop finishes, `kill(pid, 0)` fails because the child has been reaped. So on POSIX the liveness check probably collects the child's exit status as a side effect. A name that says it reaps as well as checks makes that visible at every call site. That matters in loops like `waitUntilGone`, which call it over and over.

I am going with plain renames: PLAT_NO_HANDLE as the single sentinel, `platHandleIsOpen` for the predicate, and `platReapAndCheckAlive` for the process check. I am not adding aliases that keep both spellings working. Two spellings are the cause of the confusion, and leaving both in the tests would let them drift apart again. Whether the header keeps the old names for a while as a bridge for other callers still needs a look. The tests, though, should use only the new names, so they document the vocabulary I want.

In this file the change is mechanical. Every PLAT_INVALID_HANDLE comparison becomes PLAT_NO_HANDLE. That covers the open of a missing name, the open after the last close, creation with an empty name, the open in the race test after each round, and both refusals in "UnsafeConfiguredDirectoryIsRefused". Every `platHandleOpen` becomes `platHandleIsOpen`, including the `continue` guard in the racing openers. For these EXPECT_EQ checks to pass, the platform functions must return exactly the value behind PLAT_NO_HANDLE on failure. That is probably the same value the old name had, but I will confirm it in the header before trusting the comparisons.

Other test files need the same treatment. The generic event tests have their remaining PLAT_INVALID_HANDLE uses, including the one passed to `platEventSet` in "CallsOnAHandleThatIsNotOpenFail". The hand-off tests initialise `event` and `pipe` members, reset `pipe`, and check `task.pipeHandle`. Both process test suites call `platProcessAlive` in their wait loops and elsewhere. Production code that calls these names, and the header and platform implementations, must move with them, or the build breaks. I still have to search for every caller.

No behaviour should change, so the tests should keep pinning what they pin now. A failed open or create gives the no-handle value and sets `platLastError` to ENOENT or EACCES. An event's file goes away with its last handle. A removed IPC directory is made again. The default directory is private to the user. Racing openers never hold a removed event. An ended child is reaped, not left as a zombie. If every assertion passes unchanged after only the names move, the rename is sound.